The command-line device commands trust the programmer too much and say too little. `program` succeeds as soon as the user answers yes to "Was the EPROM programmed OK?", without checking the chip. `verify` only reports the first difference the Kilnbox finds, so there is no way to see how many bytes are wrong or where. `blank` just starts the box's own check, and its result appears only on the box's display. The wanted outcome has three parts. A yes to the programming question is followed by a verify of the EPROM against the image, unless `--no-verify` is given. Every verify ends with a one-line summary, either the count and address range of the differing bytes or that all bytes match. With `--read`, `blank` reads the EPROM and checks on the host that every byte is 0xFF, and the exit code reflects the result. Scripts then get an exit code they can rely on.

Today DeviceCommand runs a single operation. It computes a time limit from TimeLimitMs, calls run.Run with a predicate built on Judge, and reports a problem if nothing ends in time. If Judge's ok is false it returns EXIT_FAILED. Otherwise it saves any output, closes the run and returns on run.failed(). For program, success only means the question was answered yes. For verify, Judge looks only for the " - Verify OK." and " - Error!" suffixes, and the box's own message carries just the first difference. For blank, success means the blank-check request was sent.

Each of the three needs has a different cause. Program needs a second operation to run after the first. Verify can't get a full picture from the status text, because the box stops at one address. Blank gives nothing back that the host can read. So I have to run more than one operation per command and compute results on the host side. The reception code is being taught to tally every byte of a verify reply into LastVerify, which holds compared, differing, first and last. I'll report from that instead of trying to parse more out of the status string.

To run operations one after another, I'll pull the run, time out and judge sequence into a RunOperation helper. It has to call run.ForgetResult first. Otherwise the status left by the programming step could satisfy the verify's Judge at once, or make it fail at once. The verify after program uses IDM_VERIFY_SELECTED rather than the choosing IDM_VERIFY_EPROM, since the EPROM is presumably already chosen by then. Judge therefore has to accept IDM_VERIFY_SELECTED next to IDM_VERIFY_EPROM. For blank --read I'll reuse IDM_READ_EPROM and then scan imgMemory from WhichEPROM times EpromBytes() for non-0xFF bytes. That result feeds into the exit code. The read lands in the image's EPROM section, which is fine because that run saves nothing. A small Finish helper keeps the close-and-exit logic in one place now that there are several exit paths.

There are several edge cases. If LastVerify.compared is zero, no complete reply arrived, so ReportVerify prints nothing and returns false. A verify that fails should still print its summary before exiting with 1, because that is when the counts matter most. After program, the run fails if either the verify's Judge fails or any byte differs. Checking both catches a status that reads OK while the tally disagrees. Hex4 masks to four hex digits, which covers addresses up to 0xFFFF for a 27512. The summary wording is "N of M bytes differ, from A to B" or "all M bytes match". The blank form is "all M bytes are blank" or "N of M bytes are programmed, from A to B".

Usage has to change along with the code. --no-verify and --read become recognised flags. Each is rejected with exit 2 unless it goes with program or blank respectively, in the same way --yes and --no already are. The help text has to describe the verify after program, the two flags, the summary lines, and the new exit-code meanings: "every byte verified", "programmed and verified", and "with --read every byte blank".

Tests should check the following. A program followed by its verify shows "Verify OK." and then "all 65536 bytes match", and exits 0. An image that differs in two far-apart bytes fails, and both bytes are counted, not just the first. The unit test should check LastVerify's compared, differing, first and last after a verify with two differences. It's also worth covering blank --read on an erased chip and on a partly programmed one, and the usage errors for misplaced flags.